The EUT status band on the results graph decides its colour in two places: one function sets the brush per step, and the results drawing picks a colour per merged piece with its own copy of the rule. The two copies have to agree (OK, fail, or the border colour for any other status), and the results path also folds odd status values into "none" before merging. I want one place that says what colour a status gets, so the two drawings cannot drift apart and the picture stays the same.

Right now SetBandBrush switches on s.ResultEutStatus[i]: 1 gives ScreenColours.EutOk, 2 gives EutFail, anything else gives Border. Results builds pieces of the band by merging neighbouring steps with the same status and then paints each piece with a nested ternary over the same three colours. Before merging, it clamps the status so that any value above 2 becomes 0. It is the same rule written twice, and the clamp is a third, hidden part of it that exists only so unknown values merge with "none".

I'll pull the rule into one small function that takes the ProgramState and a status byte and returns the colour, with OK for 1, fail for 2, and Border for everything else. SetBandBrush becomes a single call to it, and the piece loop in Results uses it too, which lets me drop the local ScreenColourSet reference there. Because the function already sends every value other than 1 and 2 to Border, the clamp is no longer needed for colour, so I'll store the raw status in each piece. The one change in behaviour is that two adjacent steps with different unknown values, for example 0 and 3, now form separate pieces. They still get the same Border colour and touch at the same x, so the band looks the same and only the number of FillRect calls can grow. I'm keeping the helper a free function next to SetBandBrush rather than a member of the colour set, because it needs nothing beyond the state.

A test should draw a run whose statuses include 0, 1, 2 and an out-of-range value such as 3. It should check that both drawing paths give OK, fail and Border colours in the right places, and that the band's pixels match what the current code draws.